Building the row index and scoring candidate pairs in SuggestPairs are slow on large tables, and most of the time goes to waiting on memory rather than to work. Each grid row's hash sends it to an effectively random slot in a large open-addressed table. Each candidate row from table 2 is scored right after it is found, so the scorer stalls on its fields and then again on the text and words those fields point to. We want both loops to hide this latency. The pairs and scores produced, and their order, must stay exactly the same.

Today the indexing loop computes an FNV-style hash over each row's slot cells, mixes in h >> 29, and probes the table at h & (size - 1) right away. Because the hash scatters rows uniformly, every probe is likely a cache miss, and nothing overlaps it. In SuggestPairs, each profile p1 fills a single `found` vector. The code then calls side2.prefetch on every p2, which only touches the FieldRef array, and scores the same p2s at once. The prefetch barely gets ahead of the use, and the second level of indirection (text_ and words_ through f.at and f.firstWord) is never fetched early at all.

For the index, I'll pull the hashing into a rowHash lambda and run a look-ahead of 16 rows. The hashes go into a small ring keyed by r % 16, and I prefetch each slot when its hash is computed. The main loop reads the stored hash and fills in row r + 16 if it exists. The start-up loop has to stop at both rowCount and the look-ahead window, so tiny grids still work. I'm choosing a fixed ring over hashing everything into a vector first because the ring needs no allocation and keeps the work streaming. Each hash is computed once either way.

For scoring, the dependency chain has two hops: FieldRef, then text and words. So I'll delay scoring by two profiles and keep three found vectors in a ring indexed by (p1 - back) % 3. At p1, the current found list has its FieldRefs prefetched. The list from p1 - 1, whose FieldRefs should now be present, gets a new prefetchText that fetches text_.data() + f.at and words_.data() + f.firstWord for every slot. The list from p1 - 2 is then scored. Scoring must still push onto out.list and out.ends in p1 order, and a two-step delay keeps that order. A deeper lookahead over the rows of a single profile would not help much, because a profile often has few hits.

The edge cases are at both ends. Scoring only starts once p1 >= begin + 2, and prefetchText only when p1 > begin. After the loop I drain the pipeline: prefetch the text of end - 1's list, score end - 2 if the range holds at least two profiles, then score end - 1 if it holds at least one. Ranges of zero, one and two profiles need care. With one profile, only the final scoreFound runs; with zero, neither does. The ring index uses unsigned subtraction, and p1 - back never goes below begin in the calls I make, so the % 3 is well defined. It relies on consecutive profiles mapping to distinct slots, which holds because 3 consecutive integers mod 3 differ. Also, `found` becomes a reference into the ring, cleared at the start of each profile. That clear must not hit a list still waiting to be scored. The slot for p1 last held p1 - 3, which was scored at iteration p1 - 1, so it is free.

prefetchText reads f.at and f.firstWord, so it depends on those FieldRef members existing as named. It also assumes that pointer arithmetic on data() of an empty text_ or words_ is harmless when offsets are zero. That probably holds, but it is worth a look. prefetch is only a hint, so a stale address can't change results.

A test should compare SuggestPairs output against the old output, both the list entries and the ends offsets, on ranges of length 0, 1, 2, 3 and many. It should also include profiles with empty found lists and grids with fewer than 16 rows, as well as exactly 16 and 17 rows, to check the hash ring's fill and refill boundaries.